The timeline runner gives back only the window and frame counts, the match time and any error. Every caller that wants a summary (how many reference segments were found, how much of the stream was known and how much unknown) has to tally it while printing each segment, as the monitor command does now. The run result should carry these totals itself so every caller gets the same figures. The window-matching code also repeats its reference-key lookup and its "take this window as heard here" step several times. That should be tidied without changing any verdict.

Today `run_timeline` hands each decided segment to the caller's `emit` and returns a `TimelineRun` holding `windows`, `frames`, `match_seconds` and `error`. The monitor command keeps its own `Totals` and bumps it inside `print_segment`: one more segment and its `end - start` frames when `s.known`, otherwise the frames go to unknown. That counting has nothing to do with printing, and any other caller of the runner would have to copy it. So I'll give `TimelineRun` a `segments` count (known ones only, as now) and `known_frames` and `unknown_frames`. `print_segment` then only prints, and the monitor reads its totals from the run.

To do the counting in the runner, I'll rename the caller's callback parameter to `emit_segment` and define a local `emit` that tallies and then forwards. Keeping the name `emit` matters. Every place that passes segments on, including `feed(timeline, candidate, emit)` in the candidate path and wherever the timeline is fed and flushed later, then goes through the tally with no further edits. Wrapping at the call sites instead would risk missing one, and the totals would silently drift from what was printed. The frames are `end - start` on unsigned values, which is fine as long as segments never end before they start, as the old counting already assumed.

The lookup of a reference's peak keys is written out three times in `match_window`: find in `keys`, otherwise `emplace` `peak_keys` of the signature. A `keys_of` lambda already exists, but only further down, inside the window lambda. I'll lift it to the runner's scope, next to `refused`, so the open-segment path, the identified path and the candidate path all use it. It returns a reference into `keys`. That stays valid across later insertions as long as `keys` is a node-based map, which I should confirm from its declaration. In the identified branch I'll bind it once as `ref_keys` and not look it up four times.

The other repetition is the block that treats an unidentified window as heard at a given reference and anchor. It sets `identified`, `ref` and `anchor`, recomputes `confidence` with `record_confidence` over the `heard_count` at that anchor, and takes `heard_from`/`heard_to` from `heard_span`. This appears once for continuing the open segment and once for a window that agrees with a candidate. A `heard_at(ref, anchor)` lambda, defined after `w` and capturing `w`, `r`, `sig` and `start`, covers both. The conditions that decide whether to call it stay exactly as they are: `continued` at the open segment's anchor, and candidate agreement.

Two comment fixes come along. The explanation of `continued` and `kBeside` got separated from them by the `kCandidateAt` declaration. I'll put `kCandidateAt` with its own comment above, so the `continued` comment sits on what it describes again. The doc of `next` says it "appends" to `block`. The wording should say it fills a block that has been emptied. Before committing to that, I need to check that the runner really clears the block before each call.

A test should run a stream with known material and gaps through `run_timeline` and check three things. `segments` equals the number of emitted known segments. `known_frames` and `unknown_frames` equal the summed spans of the known and unknown segments. Those two add up to the covered stream. Segments emitted through the candidate path must be counted too. Existing timeline expectations (segment boundaries, refs, anchors, confidences) must stay unchanged, since the refactor is meant to leave every verdict as it was.